The settings pop-up buttons, the language chooser among them, still open the style's stock drop-down: a square list with a blue highlight that doesn't match the kit's rounded menus, in either light or dark look. They should open the same rounded menu the rest of the app uses, with the current choice checked. Picking an entry must still select it and report the choice the way a combo box does. Picking a language rebuilds the settings page, and that must not break the open menu. Afterwards the keyboard should go back to the window the menu was opened from.

Right now SettingsPopUpButton is a QComboBox subclass that only sets its font, minimum height and pointer cursor. Opening it falls through to QComboBox's own popup, which the style draws as a plain list view. The fix that fits is to override showPopup and hidePopup so that they build an NVLXMenu. It gets one checkable action per item, the current index is checked and made the active action, and it pops up just under the button, at least as wide as the button. I keep a pointer to it in m_menu so a second open does nothing and hidePopup can close it. The menu deletes itself on close. Styling the stock list view would still leave the square frame and the blue selection. Those are exactly what we want gone.

The tricky part is the language choice. Picking it rebuilds the page that owns this button, and that destroys the menu as well. So I don't touch the combo box inside the triggered handler. I queue the work instead: setCurrentIndex, then emit activated and textActivated, so existing listeners act as if the stock list had been used. The queued call is bound to this button, so if the button is gone by then, Qt probably just drops it. Focus also needs care. A platform that gave the menu activation may not hand it back. On aboutToHide I schedule a check on the button's window, which outlives the button. If its window handle isn't active, I call activateWindow.

For tests, the tests that used to click the style's list view now need to reach the menu through an accessor, probably the openMenu() the updated tests call. They hover until the entry becomes the active action, then click it. They should confirm that the language is stored, that the page is rebuilt, and that the old button is destroyed without a crash. They should also check the menu in both looks.